The out-of-memory messages are built separately in several places: at start-up, when the interactive dialog opens, and in the start step's failure table. Each repeats its own wording, caption and icon. They should come from one place so they stay consistent and are easy to find and change.

Today Open allocates lastTarget with nothrow new. When that fails it calls MessageBoxW with its own Japanese and English text, the "エラー"/"ERROR" caption and MB_ICONERROR | MB_TOPMOST, then destroys the dialog. The start-up path has a near copy in ReportNoMemory, and the failure table holds a third wording for Failure::kNoMemory. The texts really do differ, and one English string is misspelled ("enought"). So I keep one row per place, named by where memory ran out, instead of merging them into a single message. Each row keeps its own icon, because the work-buffer case uses MB_ICONEXCLAMATION. The failure table reads its words from the same row.

In Open I replace the inline box with ShowNoMemory(dialog, NoMemory::kDialogBuffer). The owner and the following DestroyWindow and return stay as they are. A test should check that each NoMemory value maps to the words, icon and MB_TOPMOST flag it used before.